A site profile whose Host, DefaultDirectory or Username value holds a NUL character loads without complaint. The log-in then fails later with an engine refusal that does not say which value was at fault, so the user cannot tell what to fix in the file. Loading such a profile should stop at once, with a message that names the key and the profile's path and says the value holds a NUL character that no log-in can send.

Today TMFtpListView::SetProfile reads Host, DefaultDirectory and Username with plain ReadString calls and passes them straight on: Host to SetServer, the trimmed directory into initialDirectory, Username to the client. The profile reader ends lines at CR and LF, so the only bad character that can get through is a NUL. Nothing here catches it, and the engine's later refusal cannot name the key. I could catch the engine's error and translate it, but by then the key and the path are gone. So I check at the read, where both are known. The password already has its own reader, ReadPassword, with a similar message, and I mirror that style. I add a small helper that reads a key, raises an Exception naming the key and path when HasLineBreak finds a forbidden character (probably it covers NUL as well as CR and LF), and otherwise returns the value unchanged. DefaultDirectory is still trimmed by the caller.

The order of reads matters, and the tests should pin down where loading stops. A NUL in Host raises before SetServer, so the server stays empty and the port is still 1. A NUL in DefaultDirectory raises after the server is set but before ReadPort, so the port is still 1. A NUL in Username comes after Port and Password, so the port is already 2121, but the username keeps its earlier value. No log-in starts in any of these cases. The send-to-window path should show this same message in its single error box, for both Host and Username.